Loading a data set written by another program, or a damaged one, can bring NaN or infinite values into variates. No command produces such values or handles them, so they cause trouble later, far from where they came in. Such a data set should be refused as a whole, with a message naming the variate and the file. No vectors from it should be left in the table. Saving a data set should also replace the existing file completely or not at all. It should keep that file's permissions and never clash with another file that happens to exist next to it.

Today LoadRecord declares the vector, reads its bytes straight into the variate storage, and for factors checks that every level is within range. Variates get no check at all, so whatever 4-byte patterns the file holds become values, including NaN and infinities. LoadRecords loads records one after another and returns at the first failure. That leaves every earlier vector from the same file in the table. For the existing errors I keep that behaviour.

For non-finite variates I want something stricter: refuse the whole data set. A partly loaded set whose later variate is garbage is not something a user should carry on with. So LoadRecord has to tell this failure apart from the others, and a plain bool is no longer enough. I am giving it a small enum with Ok, Failed and NotNumbers. LoadRecords keeps a list of the names it has loaded so far. On NotNumbers it deletes them all, and on Failed it simply returns as before. The check itself is a helper, AllFinite, which scans the variate from unit 1 because the data is read in at data()+1 and element 0 is not a unit. The variate that failed is deleted inside LoadRecord before the error is reported, just like a short read. LoadRecords copies ErrorMessage before its deletions and reports it again afterwards. Deleting vectors probably should not lose the message, and saving it first makes sure of that. The message names both the variate and the file, so the user knows which data to fix.

Factors need nothing new. They are bytes already checked against the level count, and NaN is impossible there. Records that are skipped because they were not wanted are never read into memory, so they are not checked. That matches how skipped records are treated for the other errors.

SaveData currently writes to target plus ".part", closes the file, renames it with std::filesystem::rename, and removes the temporary file on failure. That fixed name overwrites any existing file with that name. Two saves to the same target would also share it. The file fopen creates carries the umask's permissions, so a renamed save silently changes the mode of a data set the user had set up. Other writers probably need the same whole-or-nothing replacement, so I am moving it into a shared ReplacementFile in the files module. It creates the temporary with mkstemp in the target's directory. Commit copies the old target's mode, or uses the umask for a new file, then flushes, closes and renames. The destructor removes the temporary whenever Commit did not succeed. SaveData then comes down to creating the replacement, writing, and calling Commit(out.ok), with the same "Error writing to" message on failure.

UpperFileName also moves into that module. Command files and the output file have been upper-casing whole paths with UpperName, which breaks paths whose directories are not upper case. They should use UpperFileName, so it can no longer be local to this file. The cmath include is there for std::isfinite.

Tests should load a data set whose second variate holds a NaN, and another with an infinity. Afterwards neither that variate nor the first one may exist, and the message must name the variate and the file. A data set with a bad factor level should still keep the vectors loaded before it, as today. For saving, tests should overwrite a file with a non-default mode and check that the mode survives. A save that fails should leave the old file unchanged and no temporary file behind.